The splitter's check for an "@" that requires another pass counts any 0x40 byte, including one that is the trail byte of a double-byte character under code pages such as 932. This makes such text rescan for no reason. The splitter should skip trail bytes, so that 81 40 under 932 needs no rescan and a lone 0x80 followed by 0x40 still does.

Today `split` sets the rescan flag whenever an "@" appears anywhere in the text: at the start, in the middle, or inside quotes. It scans byte by byte, so under a DBCS code page a 0x40 trail byte looks like an "@". The fix is to have the scanner consult the runtime's lead-byte predicate. When a byte is a lead byte, the scanner steps over its trail byte. It should not hardcode a Shift-JIS range, because the active code page can vary. That means the runtime needs a hook, `rt_set_lead_test`, which swaps the predicate and returns the previous one. Tests can then force cp932 behaviour without depending on the machine's locale.

The test pins down two cases. First, "\x81\x40" should give rescan 0, since 0x81 is a cp932 lead byte. Second, "\x80\x40" should give rescan 1, since 0x80 is not a lead byte and the 0x40 stands alone. The existing cases must keep their results. The test restores the previous predicate afterwards so later tests are unaffected. A `test_cp932_lead` helper still has to exist in the test support code.